For a daily-rated worker, the alternative basis to the best 18 of the last 30 days is wrong. It is computed as 2/3 of an average month's wages, but it should be 18 times the worker's 12-month average daily wage, capped at 15,000. Today such workers are underpaid because 2/3 of 26 days' wages comes to less than 18 days' wages.

Today dailyRatedBasis takes the larger of eighteenDays(last30) and twoThirdsOfMonth(averageMonth). The caller, dailyRatedBasisOf, builds averageMonth by summing paid wages over the last 12 months and dividing by 12. That is the wrong comparison. For someone paid every working day, 2/3 of about 26 days' wages is roughly 17 days' wages, so the monthly route always loses to 18 days. The law's other choice is 18 days at the 12-month average daily wage. I'll change the parameter to averageDaily and return the max of eighteenDays and min(averageDaily × 18, yearCap). I believe yearCap is the 15,000 limit, and the tests confirm that.

The caller should take its average from the existing averageDailyWage helper, called with the day after last, rather than keep its own yearly sum. Its loop then only has to gather the last 30 full, non-sick, non-injury paid days, and it can stop once it has 30. The header comment and the tests change with it. The tests should pin three cases: 18 × 600 losing to 11,800, 18 × 720 = 12,960 winning, and 18 × 900 capped at 15,000.